The S-record scanner reports a "late" problem whenever the first data record is not the file's first record. It claims the reader stops at the record before, but files with records before the data load fine, for example a header record. The false warning makes valid files look broken and should no longer appear.

Today `Scanner::Line` remembers the line number of the first non-empty line in `firstRecordLine_`. This is set before the junk check, so a junk line can take that slot too. `Scanner::DataRecord` then emits the "late" problem when the first data record sits on any other line. The message claims the reader stops at the record before and tells the user to move the data to the first line. That claim is wrong for files that open with records the reader accepts before the data, such as a header. So the check flags ordinary files. Junk before the data is already reported on its own line by the "junk" problem, which covers the case that really does stop the reader. I can drop the "late" check entirely, and with it `firstRecordLine_`, since nothing else reads it. I don't want to narrow the check to particular record types, because that would keep guessing at the reader's behaviour.

The address-continuity logic stays as it is. On the first data record, `started_` is still false, so the block only begins there. After that, the "backwards" check and the other checks still run against `current_`. Tests should cover three cases. A header record followed by data should scan with no problem reported. A junk line before the data should still raise "junk". A record that goes back below `current_` should still raise "backwards".